Saving a message as a draft only reports success or failure. The spool processing cannot tell why a draft was not stored. A refused account, an unreachable server, an error worth retrying later and a message that can never go as it is all come back the same way, so every failure is handled alike. The draft path should report what became of the message, with a short reason, the same way the other transports are being made to. The spool can then park bad messages and leave the rest queued when the account or server is at fault.

Today WriteMail returns a bool called stored. It becomes true only after the save and the saved report. Every catch branch just reports: logon_failed for kLoginFailure, a discard line for kAttachmentNotFound, unknown_recipient, or a message box with the step number. The function then falls through, signs off when nothing was stored and returns false. There is also a quieter path. When the branch guarding the save is not taken, the function returns false without saying why, and the attachment is probably outside the allowed folders. The caller gets none of this, so it cannot decide where the message goes next.

I'll return the shared DeliveryOutcome that deliver_mapi and INVIOmail are moving to, so the spool reads one type from every transport. Each branch sets the outcome it already implies. A login failure becomes logon_refused, and its reason is the refused account plus the error text. To do that I compute the account once and pass the same value to logon_failed. A missing attachment and an unknown recipient become failed, with reasons in the same words as the activity lines. The silent not-saved branch becomes failed with an explicit reason. Any other NumberedError goes through outcome_of, so its retry classification decides whether it is later, server_down or failed. A plain std::exception is failed with its text. I could write each mapping by hand, but outcome_of keeps the numbered-error rules in one place.

The sign-off rule has to keep its meaning: sign off whenever the message was not delivered. The check becomes !outcome.delivered(). A default outcome is failed, so any path that leaves it unset still signs off. The header comment and return type change together, and callers that tested the bool still work through the explicit operator bool, though they should be looked at. Tests should pin each error number to its Delivered kind and reason, check that only Delivered::yes skips sign_off, and cover the not-saved branch.